The customer display window's class still carries the opaque name TForm15. All of its child widgets are public data members, and tests reach straight into them. Some members have meaningless names, such as Label1, AdvPanel1 and AdvSmoothPanel2. The class should get a name that says what it is. Its widgets should become private, and the meaningless ones should be renamed for what they hold. Tests should find widgets by their object names rather than through the fields. This makes the code readable and lets the window's internals change without breaking tests. Object names and behaviour must stay as they are.

Today the class TForm15 derives from QWidget and privately from RegisterChanges. It declares its widgets as public fields right after the public interface. Among them are CelkovaPanel, CelkovaCena, QRKod, QRNapoveda, PosledniPolozka and UctenkaViditelna, along with three whose names say nothing: Label1, AdvPanel1 and AdvSmoothPanel2. Tests such as the customer display test dereference those fields directly, for example d->PosledniPolozka and d->QRKod. That ties the tests to the exact layout of the class.

I want to rename the class to CustomerDisplay, which matches the Screen::CustomerDisplay entry already used to open it. I also want to move the whole widget block into the private section. While the members are being moved, I rename the three meaningless ones. Label1 becomes qrAddressLabel, since it holds the QR request address or the code's payload. AdvPanel1 becomes slidePanel, since it hosts the SlideShow and the PlatbaQR overlay. AdvSmoothPanel2 becomes lastItemPanel, since it frames PosledniNadpis and PosledniPolozka. The comment on PlatbaQR needs to say slidePanel as well. I leave the Czech member names alone because they already describe their content.

The object names passed to setObjectName and to Caption stay unchanged: "Label1", "AdvPanel1" and "AdvSmoothPanel2". The window's object name "Form15" also stays. Stylesheets or other code may look these up, so only the C++ identifiers change. Because the object names are stable, tests can locate widgets with a typed lookup by object name instead of going through fields. This is the alternative to adding accessors or declaring tests as friends, and it keeps the class's surface small. A test helper, WidgetNamed, provides that lookup. The payment window tests move to it as well, so the same pattern is used across the UI tests.

Several other places must follow. In the implementation file, the constructor definition is renamed, and the connect that points at ReloadQRButClick must name CustomerDisplay. The shell's screen holder probably exposes the window as a member named Form15, which should become customerDisplay. Anything else that mentions TForm15 or reads these fields from outside needs a look and an update. The test file needs includes for QFrame, QPushButton and receipt_list.h, because it now names those types explicitly in its lookups.

The tests should pin down several things through the object-name lookups. PosledniPolozka's accessible name starts at "0x žádné zboží" and reads "1 x Káva" after the sales. CelkovaCena shows "112,4Kč". UctenkaViditelna counts two lines. QRKod is hidden at first, then visible at 150 wide. The hidden "Label1" holds the expected QR address. Running these checks through the lookup also confirms that the object names survived the renaming.